Every window title shows the product's full name twice, because Qt appends the application's display name to each title and most windows already put the product name in their own title. Window titles should show only what each window sets. Message box captions should still carry the product's full name.

Right now the TNuvatoApp constructor checks whether the instance is a QGuiApplication and, if so, calls QGuiApplication::setApplicationDisplayName with g_selfApp->NameFull(). Qt then adds " — <display name>" to every top-level window's title, and windows that already carry the product name end up with it twice. Message boxes take their caption from the application's name, so that name still has to be the full product name. What I want is to set it through QCoreApplication::setApplicationName and not set a display name at all. With no display name of its own, QGuiApplication::applicationDisplayName falls back to applicationName, so captions keep working and titles get no suffix. Because setApplicationName lives on QCoreApplication, the guard only needs QCoreApplication::instance() and no longer needs the qobject_cast to QGuiApplication.

A test should create the application, check that both applicationName and applicationDisplayName equal NameFull(), and then prove no display name is pinned. To do that it changes applicationName to a probe value, confirms the display name follows it, and restores the name afterwards.